A stored direct-debit template with a mandate can't yet be opened and used on its own page the way other templates can. Selecting it in the sidebar should open the mandate window as a follow-up collection, even if the stored mandate is marked as first. Saving from that window should file a new order under its own id in the outbox and leave the template unchanged. Locking the store should close both the page and its window. This matters so recurring collections can be run from a template without the template being consumed or edited by accident.

Today a template carries a full Zahlungsauftrag, and for direct debits that order includes a mandate and a sequence. Selecting a template via SidebarItem::vorlage should make bereich().vorlagenfenster() present a LastschriftView. Whether that already works for mandate templates, and how the sequence is set when it opens, still needs a look. If the view opens on the stored order as it is, a template saved with Sequenz::erste would submit another "first" collection every time. Saving would also reuse the template's id, so the outbox entry and the template would share an identity.

I want the window to be seeded from a copy of the template's order. The copy gets a fresh id, and its sequence is forced to wiederkehrend, because any collection made from a template is by definition a follow-up. I prefer copying over passing the template's order through, because the template must stay byte-for-byte equal afterwards. The test checks this by comparing vorlagen().first().auftrag with the original. The lock case matters too. A half-edited window holding mandate data must not outlive the store, so on lock the page and the window have to go away, and nothing unsaved should reach disk.

The test pins these points down. It checks that the opened model's sequence is wiederkehrend. It clicks the footer's right button and waits for exactly one outbox entry. That entry must have a new id and the recurring sequence, and the template must be untouched. The test then reopens the template, types into the purpose field, saves in the background, and locks. It expects the window to be gone or hidden, and it expects the transfers on disk to still number one. That shows the unsaved edit was discarded and not filed as a second order.